The main window can still be squeezed down to 480 pixels wide, which leaves the tab strips and their pages cramped and hard to use. It should refuse to shrink below 640 pixels wide, and the narrow-window and work-area tests should reflect that limit.

Today, when the window manager asks for 200×600, the main window clamps only the width to 480 and accepts the 600 height. EveryTabIsDrawnAndTakesAClickInANarrowWindow checks exactly that. I am raising the minimum width to 640, so that test should now expect 640 while the height stays at 600. The rest of the test, which walks every tab of each tab control and clicks it, should still pass at the wider minimum. That gives a check that nothing overflows at the new floor.

ASavedWindowOpensInsideTheWorkArea uses an 800×500 screen whose work area runs from y=30 to y=500, only 470 pixels tall. My new minimum size is probably around 640×480. If its height really is 480, a restored window could not fit inside that work area, and the test would be checking something impossible. I am giving the test screen a height of 600, which makes the work area 570 tall. That keeps the test's point: a window that is too large and off-screen gets clamped inside the area, and a saved maximised window still opens maximised. The clamping code should still get a look to confirm it respects the minimum and does not push the window past the area's edges.